Counting how often a unit occurs in a range pays for a bit count on every sixteen-unit block that holds a match, and that bit count is a function call on processors not known to have one. Text full of matches, such as long runs of carriage returns, is therefore slow to count. Counting should be faster and still exact over ranges of any length.

Today CountUnit walks [from, to) in blocks of kScanUnits. For each block it takes the EqualMasks(...).a mask and adds std::popcount of that mask only when the mask is nonzero, then a scalar loop handles the tail. Skipping empty blocks helps sparse text. Dense text still pays one popcount per block, though, and that can be a library call. I plan to count in the vector instead, under TARNWICK_UNIT_SCAN_SSE2. Each 16-bit lane takes away the _mm_cmpeq_epi16 result, so every match adds one. The lanes are summed with _mm_madd_epi16 against ones before any lane can overflow, which means at most 32767 eight-unit steps per batch. I also need std::min, so the file needs <algorithm>. Ranges shorter than eight units, the remainder, and builds without SSE2 all fall back to the scalar loop.

The risky part is the overflow limit, and the existing random tests probably never reach it. So the new test needs a run of matches longer than one batch of 32767 steps times eight units can hold. It checks an all-match count over 600,000 units, a range with ragged starting and ending offsets, and a unit that never appears in the run, which must count zero.